Case-insensitive name matching is implemented separately in at least six places: connection-string keys, stored-procedure parameters, result-set columns, INI sections and keys, HTTP headers and lookup fields. The copies do not all fold case the same way. Some fold only ASCII letters, while others rely on the C library's locale-dependent case conversion, so the same pair of names could match in one module and not in another. I want a single, consistent comparison that every module uses. It should ignore ASCII case and compare all other bytes exactly, and it should not depend on the process locale.

Right now each translation unit defines its own helper for comparing names without regard to case. The database code has `IEquals`, built on a local `Lower`. The SQLite backend has another `IEquals`, and the HTTP transport has an `EqualsNoCase`; both cast to `unsigned char` and call `std::tolower`. The INI reader has `SameName`, which upper-cases only 'a' through 'z', and its comment says other characters must match exactly. The lookup list has a `SameName` on `std::tolower`. The embedded procedure kit exports `embedded::EqualsNoCase`, which folds only ASCII.

The cause of the problem is plain duplication, and the duplicates have drifted apart. The `std::tolower` versions follow whatever C locale the process has set. Under a single-byte locale that maps extended characters, those versions would fold bytes the ASCII-only ones leave alone. Names like "Password", "charset" or an INI section header would then match differently depending on which module does the looking. Turkish text runs through this code, so the safe rule is the one the INI comment already states: fold ASCII only and compare everything else byte for byte.

I'll put one comparison, `EqualsIgnoreCase`, in `settings/TextCodec.h`, since that header is already the home for text handling. Every file includes it and drops its local copy. I considered keeping one of the existing helpers and exporting it instead. `embedded::EqualsNoCase` already has the right semantics, but it sits in a namespace that `settings` and `integration` have no reason to depend on. The anonymous-namespace copies cannot be shared without being moved anyway. A neutral header avoids coupling the HTTP layer to the embedded procedure kit.

Most call sites change mechanically. In the database file, `IStartsWith` keeps its length guard, still compares the prefix with the shared function, and is still used for the ".\" and "(local)\" server forms. `IsPasswordKey`, `ConnectionStringParts::Get`/`Has`, `ResultSet::ColumnIndex`, `TStoredProc::Find`/`ParamValue` and the FreeTDS driver check all switch over, and their error messages stay as they are. The `ToLower` helper in that file is a separate function and stays. The embedded `EqualsNoCase` is a non-static function, so its declaration in `ProcedureKit.h` probably has to go as well. Any other caller of `embedded::EqualsNoCase` still needs a look so nothing breaks at link time.

On edge cases, strings of different lengths must compare unequal before any per-byte work. Empty strings compare equal. Bytes at or above 0x80 must compare exactly, so a UTF-8 Turkish letter never matches a different one. The lookup list applies the comparison to row values in `AlreadyChosen`, not just to names. That means the change in folding rules reaches user data there, which is one more reason to keep it strictly ASCII. Some files may be left with unused `<cctype>` or `<algorithm>` includes. I'll check, but leaving them is harmless.

A test should pin down that mixed-case ASCII matches ("pwd" against "PWD", "CharSet" against "charset"). It should check that length mismatches fail, and that non-ASCII bytes differing only in high bits do not match. It should also show that the result does not change after `setlocale` switches to a different locale. Behavioural tests should cover a connection string whose key casing differs, an INI section found regardless of casing, and a Content-Type header with an upper-case "Charset" parameter.